config.txt is read piece by piece: the pass finder reads the horizon itself, and other parts read the station, the NTP server, the rotor and the rig on their own. A horizon that is out of range or not a number is dropped silently. The file should be read once, and a bad station key or horizon should produce a warning that names the key, so users can see why a value was ignored.

Right now ReadHorizon opens config.txt from the program directory and looks for lines that start exactly with "HORIZON = ". For each such line it first resets the value and then keeps the leading number only if it lies between -10 and 80. So the last HORIZON line decides, and an unusable last line leaves the horizon unset. Nothing tells the user when this happens. The cause is that each consumer parses the file on its own, so none of them reports problems in one place. I considered adding a warning inside ReadHorizon, but that would repeat the same logic the station keys need. Instead the horizon belongs in the shared settings read, which already names the key in its warnings.

The pass-finder copy and its test therefore go away. The existing cases move into the settings test: "5", "2.5 deg" as the last line, "low", and "HORIZON=5" with no spaces. New out-of-range cases there, 90 and -11, should produce a warning naming HORIZON. "low" should also warn. "HORIZON=5" should be ignored without any warning. The rule that the last line decides has to stay pinned, including that an unusable last line leaves the value unset rather than falling back to an earlier good one. Callers of ReadHorizon probably still need a look, and so do includes in the pass finder that only this function used.